When the match runner plays a tournament of several named engines, its progress lines and result pages still call every engine "A" or "B", and the index page shows a two-engine match summary. The output should name the tournament's engines in each game's progress lines and pages. The index should show the tournament's crosstable and ratings, so that a multi-engine run can be followed and read.

Today MatchOutput labels everything with kEngineLabels and with names_, which holds "A: command" and "B: command". GameLine, the shot progress line and the game pages all assume a single pair of engines. The index comes from IndexPage(games_, names_, plot_). With options_.tournament set, each game has its own pairing, which Tournament::PairingOfGame gives. So the labels and descriptions have to be worked out per game, not stored once. I'll add private Labels(game) and Names(game). Both fall back to the current constants when there is no tournament. Otherwise Labels gives the paired engines' names, and Names gives "A: name (command)" and "B: name (command)". The callers, GameLine first, take these labels as a parameter.

For the index I'll add Finished(). It builds MatchGame entries from games_ with the pairing, or {0, 1} for a plain match. Index() then routes to TournamentIndexPage over SummarizeTournament. Since summary.h supplies MatchGame, the header needs it. A test should check that the tournament index is well-formed and escapes markup in names. It should also check the crosstable rows from both sides and a -inf rating when an engine forfeits every game.